Text that isn't well-formed UTF-8 only gets repaired when it passes through particular operations: names in the account, group and category operations, a line's texts in add and update, and rows from CSV import. Edits that bypass those paths can leave broken text in the budget, and that budget then fails to encode. The wanted outcome is that every text in the budget is well-formed after any change, however the edit was made.

Today each entry point mends text on its own. renameAccount, addGroup and addCategory trim Text::valid(name). clean() makes a line's texts valid before trimming the payee. doImport runs payee, memo and importKey through Text::valid. Any edit that sets a field directly skips all of this, and a string cut mid-character then makes the budget fail to encode. Adding more call sites would keep leaking. So I'll do it once in normalize(), which runs after every change, and do it first, so the card payment categories it names afterwards take the mended card name. The mending walks the records through their field lists, which means a text field added later is covered without extra work.

The edge cases are optional fields, lists, and map keys. A map key is constant, so the entry has to be extracted and reinserted under its mended key. If that mended key is already taken, the reinsert doesn't happen. Well-formed text is left as it is. Once that's in place, the per-operation Text::valid calls and their header comments go. Tests should show that a bypassing edit with cut UTF-8 now saves mended, and that broken map keys get fixed.